The test fixtures and helpers call OpenSettings and CloseTable and ignore what they return. If opening or closing the settings table fails during setup or a settings re-read, the test carries on silently with stale or default data. Such failures should be reported where they happen.

In the stock test fixture, SetUp and the StoredSettings helper open the settings table, load the row and close it again. Neither call's result is looked at. Elsewhere the tests already write ASSERT_TRUE(OpenSettings()), so these routines return something that can be tested. The other calls (OpenAddrBook, OpenLabels, CloseTable, RebuildIndexes) now seem to return a status object with ok(), and that status is meant to be checked rather than dropped. Probably the compiler now flags discarded results. I wrap each call in EXPECT_TRUE(...ok()). The sibling test files get the same treatment.

I use EXPECT rather than ASSERT because StoredSettings returns a value, and ASSERT_* cannot be used in a function that returns non-void. I keep SetUp the same for consistency. No new test is needed. The existing tests will now fail loudly if opening or closing the settings table goes wrong, instead of silently reading a stale SettingsRec.